The "Сохранить" save routine is written as a method of the main window. It reaches into that window's chart, its two schematic images and its last-results record directly. The main window is being split into separate pages. Saving should work without depending on the window class, so that it can be called and tested on its own. Its behaviour must stay the same: the same files, written in the same order, and stopping at the first failure.

Right now TForm1::Button10Click writes four files in order: the chart as a bitmap and as a metafile, the schematic, and the report. It takes Chart1, Image1 and Image2 straight off the form. It picks the schematic from last.schemeKind, using Image1 when the value is 1, Image2 when it is 2, and writing no schematic otherwise. The file names are literals inside the function. This ties saving to the window's layout. The chart is moving onto the loudspeaker page, and the amplifier images are moving into their own pages, so these form members are going away.

I'll turn saving into a free function that receives what it needs: the LastResults, the chart widget, and a pointer to the schematic image, which may be null. The caller can then decide which schematic applies, probably still by looking at schemeKind. This function only checks whether it has an image, so the "no schematic yet" case becomes a null pointer. The file names become named constants in the header, so tests can share them instead of repeating them. The order stays the same and the first exception still ends the save, because nothing catches it here. The button handler has to be rewired to call the function. Tests should check that each calculation leaves a byte-identical report and schematic, and that a stale schematic file is left untouched when no amplifier has been calculated.